When a drawing tool is activated or the user switches from one tool to another, the overlay clears its canvas to take the mouse. Anything still meant to be visible then disappears for good: marker strokes still inside their display or fade time, and viewer pointer sprites. They should come back on the very next paint and keep their normal timing. Separately, a stop request (StopHighlighter, Escape or a right-button release) that arrives while no tool is active must really do nothing. It should make no window call, record no damage, start no timer and leave the overlay click-through.

Activating a tool currently presents a cleared canvas. The existing marker test checks exactly this: right after activation, a pixel far from any mark reads kCleared. I can't find anything that then brings back what should still be on screen. If the marker was used earlier, its stroke still has seconds of display time left. If a ShowPointer sprite is up, it should stay visible until HidePointer. Both vanish the moment the user picks the rectangle tool. The most likely cause is that activation wipes the layered content but records no damage, so the next TimerEvent tick has nothing to repaint.

I want activation to mark the whole virtual screen as damaged, Rect{0, 1920, 0, 1080} in the test setup. The existing paint path then redraws every live mark and sprite on the next tick. I prefer this to keeping the old pixels through the switch. The cleared presentation is part of taking the mouse and the tests already rely on it. Reusing the normal damage-and-tick cycle means I don't need a separate "restore" path. Fades stay correct because each tick recomputes opacity from the current time anyway.

This changes the order of several existing tests. After use(), damage is now pending. The marker test currently expects "a press adds a point and no damage", so it would otherwise see the activation's damage instead. I'll assert that damage() equals the full rect right after activation and then call tick() before the drawing starts. RectangleTool needs the same tick after its cursor checks.

The new test uses the marker with a 5 s display and 1 s fade, draws a horizontal stroke and shows a pointer frame. It then switches to the rectangle tool and ticks at 66 ms, 1000 ms and 4000 ms after the release. At each point both the stroke colour at (200, 100) and the sprite's light blue at (693, 693) must be present. All three times fall before the fade starts, so the pixels should be at full strength. The test ends by hiding the pointer and stopping, so nothing leaks into teardown.

The stop rules need tightening too. "A stop without an active tool does nothing" is currently only a comment. I'll install a sim call hook that counts window calls and send StopHighlighter, Escape and a right MouseUp. Then I'll assert zero calls, no damage, click-through still set on hwnd_, and no timers. This guards against the new full-screen damage, or any other stop path, leaking into the idle state.

Two more adjustments are needed. RgbaImage is now referred to as image::RgbaImage instead of base::RgbaImage, so the filled-image, UpdatePointer and ShowPointer call sites follow. The death fixture can't simply alias OverlayState. The sim model's window classes belong to the process that registered them, and EXPECT_EXIT runs its statement in a child process. So OverlayStateDeath gets its own SetUp that only calls sim::reset() and constructs state_ with Generation::Current and the test clock. Each child then creates whatever overlay it needs itself, instead of inheriting one from the parent.